The non-throwing allocation forms currently get null by having the allocator throw std::bad_alloc and catching it, even when no new-handler is installed. That exception should not be raised at all in that case. Throwing should only reach nothrow callers when a new-handler throws. The throwing form must keep its current behaviour.

Today Allocate loops. It tries Raw unless FailsNow(kCxx) says to fail, then looks up std::get_new_handler(). If a handler exists it calls it and tries again. If none exists it throws std::bad_alloc. AllocateOrNull wraps Allocate in a try and turns bad_alloc into nullptr. So the plain no-handler failure in the nothrow path goes through throw and catch. That is needless, and it is awkward for code that wants the nothrow forms to stay exception-free. It probably also matters for builds or tests that watch for throws.

I'll move the loop into a core routine that returns null when there is no handler. Allocate calls it and throws on null. AllocateOrNull calls it directly and keeps the catch, only for a handler that throws bad_alloc. A test should check three things: with no handler and an armed failure, the nothrow form returns null; the throwing form still throws; and a handler that throws still yields null from the nothrow form. Callers of Allocate elsewhere probably need no change, but they should be checked.